The suite is being cut back to the behaviour we actually mean to keep guaranteed. Several tests pin details that are not part of that commitment. Among them, the port tests check how colour search procedures chain when mapping a colour to an index. These tests make the suite slower to change and harder to read. Drop that check, and the similar ones elsewhere, while keeping the core colour-mapping and pixel checks.

Right now `SearchProcsMostRecentFirst` builds a 4-bit port. It installs two helper search procedures through `AddSearch`: `SearchAllTo7`, which answers 7 for everything, and `SearchRedTo3`, which answers 3 only for pure red. It then checks four things. The newest procedure answers first. A procedure that declines passes the colour to the older one. Each `DelSearch` restores the previous mapping. Deleting a procedure that is not installed is harmless. That is a detailed contract on chaining order, and it is not one we want to keep promising. So I am removing the test together with its two helper functions. Leaving the helpers behind would only be dead code.

`Color2IndexAndIndex2Color` just before it stays. It still covers the plain colour-to-index round trip, so nothing core loses coverage. The pixel-layout test that follows is untouched. In the same sweep, the matching narrow tests go from the other suites: go-away tracking, mouse-moved regions, untitled PNG naming, icon drawing in dialogs, the text bottleneck, and refusing a second picture. The text test file then no longer needs its `GrafProcs.h` include. Here I should probably check that nothing else in this file relied on the removed helpers, and confirm the suite still builds and passes.